The host tests that cap the host's address space break when the host is built with AddressSanitizer. ASan reserves a very large shadow region at startup, so a host started under a finite RLIMIT_AS fails before it does any work. These tests check that a host does not allocate for frames a truncated or lying file does not contain, so in sanitized builds they currently check nothing useful. Under a sanitized build the memory cap should still be enforced in a form ASan accepts, so the same tests keep catching oversized allocations.

Right now `run` forks and, in the child, sets RLIMIT_FSIZE and RLIMIT_AS from `RunOptions`. It then calls `execv`, so the host inherits the test process's environment unchanged. When `addressSpaceLimit` is finite and the host is built with ASan, the shadow reservation itself goes over the limit. The host then fails for a reason unrelated to the file it reads. Raising the limit would make these tests pass trivially. Skipping them under sanitizers would lose the coverage these tests exist for.

ASan has its own cap that serves the same purpose: `max_allocation_size_mb` makes a single allocation larger than that size fail. Under a sanitized build I will leave RLIMIT_AS unlimited and pass the requested limit, converted to MiB with a right shift by 20, through ASAN_OPTIONS. It is not an exact match: RLIMIT_AS bounds the total address space, while this option bounds one allocation. For a host that makes one huge allocation sized from a bogus frame count, that is the failure the tests need to catch, so I will describe the difference in a comment rather than hide it.

A compile-time switch, `kSanitized`, driven by FLUXANO_SANITIZE_BUILD, picks the behaviour. The build needs to define that macro for sanitized configurations, and I still need to check that it does. I also need the environment under my control. I will build an explicit environment vector from `environ` before the fork and switch to `execve`. Building it before the fork keeps allocations out of the child, which should do as little as possible between fork and exec. When the override applies, I drop any existing ASAN_OPTIONS entry and append a new one. That entry keeps the user's existing options, taken from `getenv`, with a colon separator, and then adds the allocation cap. That way settings such as detect_leaks still reach the host. When the limit is infinite or the build is not sanitized, the environment passes through unchanged, so unsanitized runs behave as before. I will also move the `rlimit as` value out of the child so the parent can set it to infinity. The comment on `addressSpaceLimit` should then point readers to `run`.

For testing, the existing address-space tests should pass in both builds. In a sanitized build, a host given a file that claims far more frames than it holds should exit with ASan's allocation-size error. In a normal build it should fail under RLIMIT_AS. A well-formed file must still decode under the same limit, so the cap is not simply breaking every run.